The demo run gives the survey engine the same address as the survey site, while a deployment puts them on different hosts. That hides any mix-up between the two, for example answers going to the site instead of the engine. The demo should run the engine on its own host on the emulator.

Right now `run` sets `ZELT_ENDPOINT_PATH` to `emulator.baseUrl`, the same value as `SURVEY_BASE_URL`. The response manager is about to change. It will accept a reply's update address only if it matches the engine address from `zeltPath` in scheme, host and effective port, and no longer the survey base URL. With one shared address, the demo cannot tell whether the engine or the site was checked. So I give the engine a separate name: "http://zelt.localhost:" plus `emulator.port`. Any "*.localhost" name resolves to loopback, so it still reaches the emulator, and no extra listener or hosts entry is needed.

The port matters because it is now compared. I use the plain `emulator.port` over http, not the TLS port that `VI_ENDPOINT_PATH` prefers. The emulator's session replies probably need to name an update address on this host and port. I still need to check how its fixtures build that address. The end-to-end test passes the site and the engine as two hosts in the same way, and the response manager tests pin down that only the engine is accepted.